Every frame drawn for a window pays for reordering each pixel twice. The rasteriser turns the drawing library's native words into R G B A bytes, and then the window path, whether a BGRA swapchain texture or a host image the display reads as B G R A, swaps red and blue back. On large windows this is a pointless full-frame pass, twice. The rasteriser should be able to produce pixels directly in the order the destination wants. Cached or staged frames must never be reused in the wrong order. Host images whose rows are padded must still come out right.

Today `Rasterizer::render` always fills its output as R G B A. After the library draws, it runs the span kernels that turn native 0xAARRGGBB words into R, G, B, A bytes. The renderer then stages those pixels. In `subir`, when the target is `Bgra8Unorm`, it runs `rojo_por_azul` to swap red and blue. For a host image it hands the buffer to `quorvel_hal::escribir_en_host`, which probably does a similar reordering for a display that reads B G R A. So the common window path converts to RGBA only to convert straight back.

The rasteriser already holds BGRA bytes before its conversion, at least on a little-endian machine, where the native word is laid out B G R A. So I'll give `render` an order parameter that defaults to RGBA. With BGRA it simply returns before the conversion. Defaulting keeps existing callers and tests unchanged. The alternative of leaving the rasteriser alone and making the swap cheaper still leaves a full pass per frame. The byte-order assumption is stated for little-endian hosts, and big-endian would need a separate look.

On the renderer side the order becomes part of what a kept raster means. `Cached` gains the order, so a frame rasterised as RGBA is not mistaken for the same scene wanted as BGRA. Because `listo_` is keyed on `Cached`, staged data inherits that distinction for free. For the host path, the tag passed to `etiqueta` must include the order too, so `host_shown` and `host_holds` comparisons stay honest. `rasterizar` loses its default for `huella`, because every caller now has to say which order it wants. A small helper picks the order from the target format: `Rgba8Unorm` gets RGBA, and everything else gets BGRA, including no format at all, which means a host image. `render_to_view` keeps explicit RGBA, since `escribir` uploads the raw buffer.

`subir` now takes the target format instead of a `bgra` flag. It swaps only when the format's order differs from the order the cached pixels were drawn in, otherwise it copies. That keeps it correct even if `preparar` staged for one format and the frame later goes to the other. `escribir_directo` no longer needs its flag, because it can derive everything from `target.format()`. In `preparar` the condition is spelled out against both formats once the local `bgra` goes away.

For host images the pixels are already in display order, so instead of `escribir_en_host` I'll copy rows myself. The host image's `stride` may be longer than `width * 4`. When it equals the row length, one `memcpy` of the whole frame is enough. Otherwise each row goes to `image.pixels + y * image.stride`. I need `<cstring>` for that. The size check earlier in `render_directo` already rejects an image whose size differs from the frame, so the copy never overruns.

A test should pin down that a BGRA render is byte-for-byte the RGBA render with red and blue swapped. I'll add that inside the shared test helper on the single-thread pass, so every existing scene covers it. It would also be worth checking that switching a target between RGBA and BGRA formats with the same scene re-rasterises or swaps correctly, rather than reusing stale bytes. A host image with a padded stride should also come out with correct rows.